The splash screen test only checks that the splash is centred over the window and has a non-null pixmap. A splash that renders blank would still pass, and nobody can look at what it draws. The test should confirm that the splash visibly shows something. It should also keep a picture of it so people can review how it looks.

In TheSplashGoesAfterTheFirstFrame the test finds the splash and checks two things: its geometry is centred on the window's, and pixmap() is not null. A non-null pixmap says nothing about what actually reaches the screen. The widget could paint nothing, or paint a fully transparent image, and the test would still pass. The fix is to grab the splash as it renders, turn the grab into an image, and assert that it shows something. I use the shared TestingSupport::showsSomething helper from picture_support.h rather than writing a pixel scan in this test, so that "blank" means the same thing here as in the other picture tests.

While I have the grab, I also save it with TestingSupport::savePicture under ROOT_OUTPUT_DIR, named "splash". That lets someone look at it by eye. I need to check that ROOT_OUTPUT_DIR is defined for this test target, probably in the build files.

The grab has to happen before MyApp is constructed. At that point the splash is certainly up. Once the app starts, the later assertions expect the splash to go after the first frame, and grabbing then could capture nothing.